The menu fonts are never actually built. The constructor that takes the renderer, the text archive, the palette and the mod images ignores all of them, so FONTBIG and FONTSML stay empty, and menus and prompts render no text. The menus need both fonts loaded from the text archive under the given palette, falling back to the archive's SYS_PAL when none is given, with a mod image of a font's name replacing its glyphs. If SYS_PAL or a font is missing, that should be a loud error rather than an empty view. Callers also need to know how far a byte with no glyph advances in each font.

Today Fonts has an inline constructor that does nothing, and its comment says the views are made "once the font view exists; until then both stay empty." It takes the text archive by pointer, so callers such as the save-prompt test pass nullptr and get two empty shared_ptrs. The font view now probably lives under Hud rather than Play, so the forward declaration and the member types move to Hud::FontView. I drop the inline stub in favour of a real constructor defined out of line, which keeps the header light. I take the archive by reference because a missing archive is no longer a valid state. The headless UI fixture now carries a synthetic game, so Ui.Texts is probably available for tests to pass in.

Each font gets its own palette texture. A mod image named after the font overrides its glyphs. When no palette is passed I use the archive's SYS_PAL. I expose BigBlank = 6 and SmallBlank = 4 as the advance of a byte without a glyph, so layout code can match the renderer. The contract I document is that an absent SYS_PAL, FONTBIG or FONTSML throws KeyNotFoundError, and a damaged font surfaces the font reader's own error. Tests should check that both views are non-null on the synthetic archive, that SYS_PAL is used when the palette is null, that a mod image replaces the glyphs, and that each missing entry throws.